When a mesh with a concave polygon, such as an L-shaped face, is exported to glTF, the exporter cuts every polygon into a fan from its first corner. For a concave polygon that fan can cover the notch and leave a triangle facing the wrong way, so the exported surface is wrong. Concave polygons should come out as triangles that exactly tile the polygon and all face its way. Convex polygons should stay the fans they are today.

The writer walks each polygon's corners and emits the triangles first, i-1, i for i from 2 upward. That is right for convex faces. For a concave one, the fan from corner 0 can sweep over the reflex notch, so one triangle comes out flipped and the triangles together cover more area than the polygon. I'm adding ear clipping as a helper in kgltftriangulate.cpp, declared in the internal gltf header as KGltfEarClip. It returns triangles as corner positions 0..size-1 in the polygon's winding, and returns false when the fan is already right. Using corner positions rather than vertex indices lets AddPolygon in the mesh writer compute each corner's glTF vertex once and then index into it. It also means the fan stays the fast path for the common convex case. Triangles are only tried when size > 3, and the triangle count is still size-2, so the advance of mWritten can move ahead of the branch and the preallocated room is unchanged.

The test helper's SceneTriangles builds the triangles the exported model is expected to hold. It has to cut polygons the same way the writer does. Otherwise a comparison between the scene and the glTF would disagree on any concave face. So it calls the same KGltfEarClip on the control points and polygon vertices, and falls back to the fan order when that returns false. It then reads each position through ids[order[...]], keeping the existing zeroing of non-finite coordinates.

For the test I'm using the six-corner L in the z=0 plane. It must produce exactly four triangles, each with positive signed area, and their areas must sum to 3, the L's area. A flipped or overlapping fan would fail that check.